The odd-candidate starting tables (3, 5, 7, …) are hand-written arrays of fixed length: 32 floats and 8 doubles. Each SIMD backend loads from these arrays without the lane count it reads being tied to the table size. A wider backend, or a miscount, would read past the end. The candidates should be sized by each backend's lane width so loads always stay in bounds.

Right now the SSE2 float and double lane sets, and likewise the AVX2, AVX-512, NEON and register-pair lanes, call initial_candidates by loading from kFirstOddFloats or kFirstOddDoubles. These are alignas(64) literal arrays of 32 floats and 8 doubles. Nothing ties the number of lanes a load reads to those lengths. The register-pair version even does pointer arithmetic with Registers::kLanes. I want the table generated for the exact count a backend uses. The plan is a struct template over Number and kCount whose member array is aligned to 64, filled in constexpr with 2i+3, and exposed as a variable template. Each backend then reads kFirstOdd<Number, kWidth>.lane. Putting alignas on the member keeps the aligned loads (_mm_load_ps, _mm512_load_pd) valid for every instantiation. A raw array variable template would be harder to align and initialise in constexpr.

Every backend that uses the old names has to switch over, so I still need to confirm that kWidth in each struct equals the full lane count loaded, including both halves for the register pair. A test should check that the first lanes come out as 3, 5, 7, … and that the table address is 64-byte aligned for each width.